The update catalogue a site serves is trusted too much. A firmware line may name any file at all, for example the program's own settings or versions file (under any letter case), a name that is not a firmware image, or a name containing control characters. A program line may even name firmware. Such entries are listed and can end up written to disk over files the program depends on. Catalogue parsing should accept only real firmware images as firmware and real program files as programs, drop everything else together with its description lines, and keep the rest of the catalogue working.

Today `AddProgramLine` rejects only names that fail `IsSafeFileName`, and it returns nothing, so the parser cannot tell that a line was dropped. Description lines that follow a skipped entry would then probably attach to whatever came before, letting a rejected entry slip text into the previous one's description. The firmware path seems to check no more than that, so `@PadFlasher.ini`, `@A1.exe` or `@A\x1b[2J.bin` all pass as firmware. The cause is that neither path considers what the name means to this program. Only whether it is a plain file name is checked.

My plan is to make both add functions return false when they skip a line, and to have the parser then discard the description lines that follow. Firmware names must end in `.bin`, compared without regard to case, so that `A1.BIN` is kept and `.binx` is not. They must not collide with the program's base name plus `.ini` or `.ver`, or with the help folder, or with anything whose description file would land on the debug log. Program names must not end in `.bin`. They also must not be the settings file, the versions file, the update script, the ports file, or another firmware's description file such as `f.TXT` for `F.bin`. Names with control characters such as ESC or DEL go in both cases. I prefer doing these checks at parse time over guarding only at write time, because the catalogue also feeds listings and terminal output, where a bad name already does harm before anything is written. Fields that are still displayed, such as the version, go through `EscapedForDisplay`, and so does the debug log message.

The comparisons depend on the base name, so the tests have to set `gBaseName` to "PadFlasher" before parsing. Otherwise the ini and ver collisions cannot be checked reliably. I should confirm that the CLI and GUI set it before any catalogue is read.

The table test should check case variants (`padflasher.INI`, `PADFLASHER.VER`), non-image extensions, escape and DEL characters, and `DebugExe.bin`. It also needs a sequence in which a skipped entry's "forged" description does not end up in "mine" for the kept `A1`, with the line count still 3. The program-line test appends the settings, versions, script, ports, `.bin`, description and control-character lines and still expects exactly four programs, so none of them gets through.